Print and page setup dialogs are made replaceable in too many places. The text preview has its own setter, the grid preview has two, and both service classes keep their own hooks. Tests must stub each of these separately. I want every print and page setup dialog to run through one common, replaceable path, so tests stub them once and the windows carry no per-instance hooks.

Today TextPrintPreview keeps an mSetup std::function, set through setPrinterSetup. It defaults to a lambda that runs QPageSetupDialog and compares against QDialog::Accepted, and setUpPrinter calls it before refreshing the preview. GridPrintPreview keeps the same kind of pair for its print and page setup dialogs, and the Prompts structs in AppServices and TextEditorCommands carry more copies. That duplication is why tests have to wire several hooks. I am moving the dialog call into a shared helper in printdialogs.h (runPageSetupDialog) that runs through modaldialog::run. That lets me drop the setter, the member and the <functional> include from this header. A per-class hook could stay, but one interception point is simpler.

The result of the page setup dialog still doesn't matter here, because the preview is rebuilt either way. I keep that behaviour and note it in a comment. Callers of setPrinterSetup, probably in tests, need a look. A test should confirm that triggering setup goes through the shared path and that the preview updates even after the dialog is cancelled.